The "All Files" choice in the map load and save dialogs is written Windows-style as *.*. Outside Windows, that pattern only matches names containing a dot, so files without an extension are hidden. "All Files" should really list every file.

The forms give their filters as Windows pipe strings such as "VXM Maps (*.vxt)|*.vxt|All Files (*.*)|*.*". A conversion step turns these into Qt name filters and currently keeps *.* unchanged, so the save dialog gets "All Files (*.*)". Qt matches the pattern literally, and it reads the patterns from the text in parentheses. That means rewriting only the pattern field is not enough: the label's "(*.*)" must become "(*)" too. I want to fix this once, in the conversion, rather than edit every form's pipe string. The pipe strings stay in their Windows form, and all dialogs built from them benefit.

Edge cases: a label with no pattern in parentheses, such as "Anything|*.*", gets " (*)" appended and becomes "Anything (*)". Real extensions like *.vxt and *.emg must pass through unchanged. The "Odd|" and empty-string cases keep their current results. The conversion table test should pin these down. This form test should expect the save dialog's filters to be "VXM Maps (*.vxt)" and "All Files (*)", with the default suffix still vxt.